The colour helpers and their neighbours are formatted inconsistently. Some small functions, such as the channel accessors and the system-colour test, sit on a single line, while similar functions elsewhere span several lines. Wrapping of long lines also varies from file to file. I want the code to match the project's formatter output everywhere, so diffs stay clean and nobody has to hand-format code in review.

In this header, `RedOf`, `GreenOf`, `BlueOf` and `IsSystemColour` each have their `return` on the same line as the signature. Beside them, `RgbColour` and `SystemColour` already put the body on its own line. The same mix shows up in the implementation and test files: one-line `SetSystemColourSource`, `PlatformSystemColour`, `Rect` and `Grey` next to multi-line functions, and long calls broken by hand in different ways. The rules are clear but nobody has applied them, so the fix is to run the formatter over the whole project rather than patch a few spots. That means short functions never stay on one line, and line breaks fall where the formatter's column limit puts them. Some hand-broken lines, such as the `RgbColour` call in `MixColours`, may end up joined again.

For this file the work is purely layout. Every body, `constexpr`, `noexcept`, shift and mask stays exactly as it is, so no caller can notice. Because it is layout only, no new test is needed. The existing colour and drawing tests should pass untouched, and their own files get reformatted along with everything else. I keep the one real code edit in the implementation file, `HslToRgb` selecting channels from a table by sextant with sextant 6 reading as the first, small enough to check against the existing HSL tests.